Drawing the end screen still changes the object: it stores where it put the picture and the last panel. So it cannot be drawn through a const reference like the other screens being made const-drawable. Drawing it should be callable on a const object, with visible behaviour unchanged.

In PantallaFinal, dibujar calls dibujarResultados and dibujarPanel, and those write destinoFondo and destinoPanel before calling DrawTexturePro. That write is the only reason dibujar cannot be const. Some of the other classes take different routes. MenuOpciones drops its destinoFondo and passes the screen size straight to dibujarFondo. GestorPompas and the wall and level code split any per-frame progress into separate advance steps. Here nothing advances: destinoFondo and destinoPanel only record where the last drawing went. So I keep them and mark them mutable, commented as "where the last drawing put the picture and the last panel", and make dibujar, dibujarResultados and dibujarPanel const.

Keeping the members, rather than using locals, means any code that reads them after a draw still sees the same values. I should check whether anything does. Behaviour stays the same frame for frame, and actualizar remains non-const. A test would draw through a const PantallaFinal and check that destinoPanel afterwards equals the last panel's rectangle, with a width of 0.443 times the screen width.